Calculation classes read program options from a process-wide registration of main-window services. Because of that, tests have to set and clear global state, and a declaration set cannot carry its own installation options. Calculations should instead read the options held by the services their set was given. A report that belongs to no set should get default options.

Today the engines find the installation's options through a global registration of the main-window services. The tests call SetMainWindowServices before building a set and clear it again afterwards, so the options are not tied to any particular set. Each TKreatorDane now receives its services at construction, and the header already has CalcStore and CalcPreview, which go from a report to its set. The natural step is a matching accessor, CalcOptions, that returns the options of the set's Services(). I forward-declare TOpcjeProgramu rather than include its header.

A report outside any set has no services to read from. Rather than returning a pointer the callers must check, I return a reference to a static default-constructed TOpcjeProgramu, so callers always get usable options. FillKrsGoalCell takes the options explicitly, and its callers will probably need to fetch them through the new accessor. The test should pin down that a new PIT-37 takes the organisation from options set on the test services, with no global state involved.